A SIGTERM, SIGINT or end of the desktop session only closes the program once the main window exists. If a signal arrives while a start-up message box is open, before the window is built, nothing handles it, and the box stays up waiting for a click. Also, when a requested close cannot save the task list, the program has no way to end on its own, and it always exits with status 0. A requested close should end the program at any point in start-up. When the list cannot be saved, the program should still end, print the reason on standard error and exit with a non-zero status.

Today main builds the TMainForm first and only then creates TerminationSignals and connects both it and commitDataRequest straight to mainForm.closeOnRequest. Anything that happens during the form's construction, such as a start-up box raised through dialogs or editorDialogs, runs before those connections exist. A signal then either does nothing useful or leaves the box sitting there. The closedForGood signal is wired to QApplication::quit, so the exit status is always 0, even when the close from outside left the list unsaved.

I will create TerminationSignals before the form and route both the signal and commitDataRequest through one lambda. It sets a closeRequested flag, calls endSession on both dialog objects so that any open box or file dialog is cancelled and no new one opens, and calls closeOnRequest if the window pointer is already set. The pointer is assigned right after construction. After mainForm.show(), if the flag was set during construction, I call closeOnRequest then, so the program ends as it would after "Exit". I prefer a nullable window pointer and a flag over building the form later or splitting its constructor. That keeps the form unchanged and handles both timings.

closedForGood now calls QApplication::exit with mainForm.exitCode() and first writes exitReport() to std::cerr if it is non-empty. The form needs those accessors plus a close path that gives up saving and fills m_exitReport. The dialogs classes need endSession, tracking the open dialog through a QPointer. Tests should check three things: a signal during a start-up box closes it and the program exits, a signal after show closes as Exit does, and an unsaveable list gives exit code 1 with the report on stderr.